The test helper's child-program timeout can currently be stretched through the VORLANE_CHILD_TIMEOUT_S environment variable. That makes the deadline differ between machines and depend on outside state. The timeout should be one fixed compile-time value of 30 seconds, whatever the environment says.

Right now `kChildTimeout` is an inline const initialized at dynamic-initialization time from `ChildTimeout()`. That function reads VORLANE_CHILD_TIMEOUT_S with `std::getenv`, parses it with `std::strtol`, and uses it in seconds when it is positive. Otherwise it falls back to 30000 ms. Because of this, the deadline used by the polling helper depends on the process environment. It is also a runtime global rather than a constant, so it cannot appear in constant expressions. The override existed for slow 32-bit Wine under emulation, and the comment says so. I'm dropping the knob rather than, say, clamping it, because a fixed value keeps tests reproducible.

I'll make `kChildTimeout` an `inline constexpr` of 30000 ms, delete the helper function and its comment line, and drop `<cstdlib>`. It still needs a check whether anything else used `<cstdlib>` transitively, and whether any CI scripts or docs set VORLANE_CHILD_TIMEOUT_S and would now be silently ignored. A test could static_assert that `kChildTimeout` is 30 s.